The end-to-end "camino" UI tests each rebuild the same scaffolding by hand. The team test (CaminoEquipo) and the owner test (CaminoDueno) each pin today's date, open a demo business on a fake server, initialise Services against a temporary folder with in-memory storage, and build a window holding a Navigator. Both also declare the same members. The copies are drifting. For example, the owner test additionally pins the current time and has to remember to clear it. These journey tests should share one setup so that new ones are cheap to write and stay consistent.

Today CaminoEquipo::SetUp does everything itself. It calls uiApp, fixes the date at 2026-03-10, checks the temporary dir, opens a devserver::Negocio with that same hoy, runs Services::init with a MemorySecureStorage, logs in as "dueno", and builds a 1000×800 window with a Navigator, which it assigns to navegadorKey. TearDown resets the window. The members dir, server, negocio, s, ventana and nav are declared in the class. CaminoDueno does the same except the login, plus owner::fijarAhora, and it clears that in its TearDown.

I'm moving that common body into a base fixture, CaminoTest, in camino_fixture.h, and deriving CaminoEquipo from it. Its SetUp calls CaminoTest::SetUp and then only does what is specific to it, the login. Because the base runs ASSERT_TRUE on dir.isValid(), a fatal failure there only returns from the base SetUp. So I check HasFatalFailure before touching s, otherwise the derived class would dereference a null Services. The members and TearDown disappear from the derived class, so the base has to own them with the same names, because panel() and the test bodies use ventana, nav, s and negocio directly. The base probably also needs to offer an opt-in for the afternoon clock, which CaminoDueno calls before the base setup, and to undo it on teardown.

A plain helper function was an option, but gtest fixtures already give per-test lifetime for the server and the temporary dir, and inheritance keeps the members reachable without renaming. For verification, the existing CaminoEquipo tests, such as the collector-pull preview, should pass unchanged. That confirms the shared setup is behaviourally identical.